One console test fixture resets the global console by hand in its teardown. It frees only the log lines and clears a few fields. History, registered commands, the toggle key and other state can leak into later tests. Every console test should reset the console the same complete way.

ForgetConsoleState already does a complete reset of g_console. It frees each log line's texts, each history entry and each registered command, then zeroes the three counts. It clears the hint and input, and zeroes cursor, scroll, historyIndex and lineNumber. It also clears the open, modifier and browsing flags and openFraction and blink, nulls the font and restores toggleKey to 167. The other fixture's TearDown duplicates only part of this, so it drifts: it leaves history, commands, historyIndex and toggleKey alone. I'll make that teardown include the shared fixture header and call ForgetConsoleState instead.

ForgetConsoleState does not touch started or consoleLock. That fixture still has to clear those two itself before the call. While I'm here, I'll fold the helper's assignments into fewer statements without changing what it resets. All three free loops still run before the counts are zeroed, since each loop reads its own count. A test should pin down that a console test following one that added history or commands starts with empty history and commands and the default toggle key.